The development server takes the token signature and the MQTT password salt as the command-line flags `--token-signature` and `--password-salt`. Any local user can read command-line arguments in the process list, and the usage text only advises using the config file instead. Secrets should come only from the config file or from the environment variables `TARVOLIN_DEVSERVER_TOKEN_SIGNATURE` and `TARVOLIN_DEVSERVER_PASSWORD_SALT`. The environment value wins over the file. Passing either secret as a flag should fail with a message that says where to put it instead. The usage text should describe these two secrets this way.

Each setting is an `Option` with a flag, a config-file key, an argument name, help text and a setter. `readConfig` works in two passes. The first pass finds every `--config` argument and applies its JSON keys. The second pass walks the arguments again and applies each flag through `findOption` and the same setter. `usage()` prints every option as a flag with its key in brackets, then ends with a note to prefer the config file for secrets. The two secrets are ordinary entries in this table, so they can be given on the command line like any other option.

I don't want to drop the two entries from the table. The file keys `tokenSignature` and `passwordSalt` probably resolve through the same table, and their setters hold the validation, such as the refusal of an empty value or a line break. Instead I'll give `Option` an optional `environment` field that names a variable and defaults to `nullptr`. Only the two secret entries set it. In `readConfig`, after the file pass and before the flag pass, I read each such variable with `std::getenv`. When it is set, I run the normal setter on its value. Because this runs after the file, the environment wins. A setter error gets the variable's name as a prefix, so the user can tell which source was rejected.

In the flag pass, `findOption` still matches these two flags. I then refuse them with a message that names the config key and the variable, rather than a bare "unknown option". That way someone with an old invocation learns what to change. The refusal does not depend on whether a config file or the environment also supplies the value. A variable that is set but empty still goes through the setter, which probably rejects it the same way it rejects an empty value in the file.

`usage()` should leave these entries out of the flag list. I'll collect them into a separate section after a rewritten note, showing each one's key, the variable and the help text. The existing test that passes `--token-signature` with a line break has to move to a config file. New tests should pin down several things: file values are read; the environment overrides the file for one key and leaves the other key alone; an invalid environment value fails with the exact prefixed message; both flags fail with the exact guidance text, even when a config file is also given; and the usage text no longer mentions either flag. Any scripts or fixtures that pass these flags still need a look.